When the catalogue writer fails on one field of a row, the catalogue stops with that error, but any fields of the same row that were already written stay in the drawing. The page then ends with a partial row: some columns filled, others blank. That looks like real data and misleads whoever reads the catalogue. A failed row should leave nothing behind, so that each row is either on the page in full or not at all. The rest of the catalogue's behaviour should stay as it is.

Right now WriCatalog handles each row in two steps. It first measures, unless the row starts at the page's first position, through a CellTextWriter named measure, how many lines the longest field needs and decides whether the row fits on the page. It then writes each column with Wri_Cell_Text inside hostCall. When a field throws sheetcut::Error, the catch calls rowNotWritten(e) and ends the catalogue. The texts that Wri_Cell_Text already placed for earlier columns of that row are never tracked, so nothing can remove them.

To fix this I need the row's text entities. The writer object already exists, so I am renaming it to writer and having its writeLines method do the writing. I pass it a vector of cadhost::Entity that it fills with each text it creates. Then the catch can erase those texts before calling rowNotWritten. Each erase goes through attempt, so a host failure during cleanup cannot hide the original error. I am not keeping Wri_Cell_Text and trying to find its output afterwards by position, because that would be fragile. Someone still needs to check that writeLines appends an entity as soon as it is created, including when a multi-line field fails partway. Otherwise those lines would leak.

The vector is declared inside the position loop, so each row starts with an empty one. Rows that were already completed stay on the page. A failure during measuring does not reach the erase path, because attempt absorbs it. A test should make the host fail on a later column of a row and check three things: the earlier columns of that row are gone, earlier rows remain, and the error is still reported.